The windows-1252 page tests are too thin to catch regressions in how bytes and characters convert. One test reads all 256 bytes in a single page and checks only the five unassigned bytes by value. The other checks one fixed string when writing. If the conversion is reworked, for example by relying on a different codec, a wrong mapping for one byte, a stray byte order mark, or a lone surrogate could pass unnoticed. Every byte should be checked on its own and inside a page. The awkward characters should be checked when writing, in both the ordinary write and the exact write.

Today `everyByteSurvivesWindows1252` builds one page of all 256 bytes. It checks that `detectEncoding` picks windows-1252, that decoding gives 256 characters, and that encoding gives the bytes back. The only characters it checks by value are those for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `windows1252WritesOtherCharactersAsReferences` encodes a single string: é, the euro sign, an ideograph and an emoji. That was acceptable while the conversion was a hand-written table that the test could trust. The table is going away. Decoding and encoding will go through Qt's windows-1252 codec, and that codec has behaviours the old code never had. It silently drops U+FEFF, and it keeps its error flag once something has failed. The tests now have to state the mapping themselves instead of relying on it.

So I am copying the 32-entry table for 0x80 to 0x9F into the test's data function as a local `std::array`, which means the test file needs `<array>`. The five unassigned slots in the table hold the C1 control of the same number, and every other byte maps to the code point of the same value. Each byte gets its own row, named by its hex value, so a failure says which byte broke. I keep the whole-page check as well, and in it I compare `text[byte]` with the expected character instead of looping over just the five unassigned bytes.

Each byte is also tested alone and again between an "a" and 0x80, decoded and then re-encoded. The surrounding bytes matter because the new encoder walks a text one character at a time whenever the whole-text encode errors or returns a different number of bytes. A flag left over from one character, or an encoder replaced in the wrong place, would then damage the characters that follow. Putting the euro sign after the tested byte also makes sure a neighbour in the high range comes out right.

Writing becomes data-driven too. The rows cover the old mixed string. They cover held characters (é, ™, Ÿ, "a") that come after an unheld ideograph and around an unheld Ā, to check that output recovers after a reference. They cover U+0080 and U+009F, which are C1 controls whose byte positions the code page gives to other characters, so they must become `&#128;` and `&#159;`, while U+0081 stays the byte 0x81. They cover the byte order mark at both ends, which the codec would otherwise drop and which must come out as `&#65279;`. They cover the zero width space beside the soft hyphen, which the code page holds at 0xAD, and U+FFFD itself. Finally they cover lone surrogates, including one at the very end, all of which should be written as `&#65533;`.

In the expected bytes, `"\x99" "a"` has to be written as two literals. Otherwise the hex escape would absorb the "a". Each row also runs `encodePageExactly` with an unencodable record. windows-1252 can write any character as a reference, so there is nothing to refuse, and the exact write must return the same bytes as the ordinary one.

These tests pin down the full byte-to-character mapping in both directions and independently of context. They also pin down the reference form for each awkward character, and the fact that the exact write and the ordinary write agree. They do not depend on how the codec is used internally.